The expansion button's label sits too high: its baseline is placed a descent above the font height, so text looks raised against the arrow pixmap and uneven across rows. The label should sit lower, and the button should be tall enough that descenders still show in full.

In CExpansionButton::paintEvent the label is drawn at a y of font height minus descent, which puts the baseline roughly at the ascent. Against the triangle pixmap the text then looks lifted. I want the baseline at the full font height instead. Moving it down by a descent means descenders now reach about height plus descent. sizeHint currently gives only the larger of the pixmap height and the font height, so the bottom of letters like g or p would be clipped. The height in sizeHint has to become the larger of the pixmap height and the font height plus descent. The width calculation stays as it is.

I considered centring the text vertically with drawText and a rect with alignment flags. But placing the baseline directly keeps the text tied to the pixmap's origin at 0,0 and is predictable. A short comment in paintEvent will say where the baseline goes. A check should confirm that sizeHint's height covers the font height plus descent when that is taller than the pixmap, so descenders are not cut off. It should also confirm the hint still uses the pixmap height when the pixmap is taller. I should also look at layouts that take the row height from this hint, since rows may grow slightly.